A copied one-time code whose clearing is still pending can outlive a sleep. Its Qt timer stands still while the computer is asleep, so on waking the code stays on the clipboard past its delay. The code should be cleared before the computer sleeps, or at once on waking if its delay ran out during the sleep. Otherwise a code left by a sleep lingers for clipboard managers.

This file looks like a test or example composition. It builds a `QtClipboardService` with no arguments. It declares `BoottimeClock uptime` further down, only for `VaultSession`. The clipboard service now takes a `MonotonicClock` so it can record when each pending clearing is due and compare that to the clock on waking. A boot-time clock counts the time asleep, so it fits. I reuse the existing `uptime` rather than add a second clock. That means declaring it before `clipboard` so it is constructed first, and dropping the later declaration. `VaultSession` still receives the same instance.

`SessionEventSource` also gains `setDelaysSleep`, which the view model now calls when it starts watching and when the lock-on-sleep setting changes. So `QuietSession` here needs a no-op override or it will not compile. Other compositions and fakes probably need the same two adjustments and still need a look. In the tests, the timer's delay and the sleep-clear paths are covered with a fake clock.